Building the plain-text PBM of the LCD is wasteful. A client of the control protocol asks for a frame after every key, and each frame grows the output string character by character. The text should come out identical to today's but be cheaper to produce on every request.

PbmText writes the "P1" header and then, for every dot, appends a separating space when x > 0, then '1' or '0', and ends each row with a newline. Appending one character at a time means the string keeps reallocating as it grows, and this runs once per frame request. The layout is fixed, though: each row is kLcdWidth digits with spaces between them and a newline last, which is exactly 2 * kLcdWidth characters. So I can reserve kLcdHeight * kLcdWidth * 2 beyond the header once up front.

Rather than keep the per-character append with a reserve in front, I'll build one reusable row buffer. It is filled with spaces and has '\n' as its last character. For each row I overwrite only the even positions with the digits and then append the whole row in one go. The odd positions keep their spaces and the final newline. A test should compare the output byte for byte with the old format, including the header, the single spaces, no trailing space, and the newline at the end of each row.